The flood fill is being reworked to read each row into one bit per pixel, work on 64-pixel words and blocks of a row, and keep its run table between fills. The current tests barely cover this. Only one random maze is compared against a plain search, and nothing checks the run table. I want tests that compare the fill against a plain 4-way search on several kinds of picture: widths on either side of the word and block sizes, pictures one pixel wide or high, starts at edges and corners, very long rows, and a region with thousands of runs followed by a small fill. After each fill, the tests should also confirm that the run table holds exactly the filled runs.

Today the one broad check is the maze test. It builds a 61 by 47 speckled picture with about 38 per cent walls, fills from the centre, and compares the result against a pixel-by-pixel 4-way search written inline. That worked while the fill read and wrote pixels directly. The fill is now moving to a bit per pixel, read a block of a row at a time and processed a word of 64 pixels at a time, with pixels written and runs recorded only at the end. A 61-pixel-wide maze never crosses a word boundary, never spans more than one block, and never has its run table checked, so the new failure modes would go unnoticed.

First I pull the inline search and the speckle generator out into small helpers, `plain_fill` and `speckled`, so every new test can share them. The maze test keeps its seed of 12345 and its picture. The generator gets an explicit seed argument, so each shape gets its own reproducible picture.

The bigger need is checking the run table, because the rewrite now records runs row by row at the end of the fill instead of as it goes. `expect_run_table` derives each row's stretches of filled pixels from the expected picture and checks the following:
- Entry r of `flood_scratch` starts row r's chain.
- Every chained entry is marked `FLOOD_SEGMENT_USED` and carries y equal to r.
- Every `next` link lands between h and `flood_count`.
- The sorted chain equals the stretches exactly, with none repeated; a guard stops a runaway chain.
- A row with no filled pixel keeps the untouched marker: flags 0, left 32767, right -32768, y equal to the start row, next 0.
- `flood_count` equals h plus one extra entry for every stretch beyond the first in each row.

Checking the table against the picture, rather than against some expected sequence of runs, leaves the fill free to discover runs in any order.

The shapes target the edges of the new bit layout:
- 1 by 1, a single column and a single row.
- Widths 63, 64 and 65.
- Widths 129, 1023 and 1025, since 1024 is probably the block width.
- Width 2100, which spans several blocks.

I fill each shape from all four corners and the centre, skipping any start that lands on a wall. Each fill runs in two formats, ARGB_8888 and RGBA_4444. The second probably goes through the generic per-pixel path, while the first goes through the raw locked-row path, so both implementations of the new matching and bit-writing get exercised.

Two more cases matter. The first is a 3000-wide picture:
- Its open top row joins a right-hand pocket of the bottom row through a single gap at x 2999.
- Walls in the bottom row at x 5 and x 2950 cut off a small left pocket and a long middle stretch.

Starting at either end and in each pocket makes the fill walk many words and blocks in both directions and stop exactly at a far wall.

The second case is a comb 6001 wide with a tooth at every even column, so a single look below the bar finds thousands of runs at once. It runs after a small fill and before another one. The table is now kept between fills unless it has grown past 32 MiB, so this checks two things. The table must grow correctly mid-fill. And a later small fill must not show leftover entries from the big one, which the untouched-row and `flood_count` checks would catch.

Every failure message names the start, and in the test across widths also the shape and the format, so a mismatch points straight at the boundary that broke.